Retention in the reading store is slow. Removing a batch of old readings spends most of its time in per-row foreign-key work. The image blob also sits inside every reading row, which keeps those rows large. Both the SQLite and PostgreSQL stores should work the same way: keep images apart from the reading rows, and drop the foreign keys between tables. The store then becomes responsible for keeping every cross-table reference correct itself. The tests should assert that no reference is left dangling after retention or after upgrading a version-2 database.

Today a reading row carries its image column directly. Child tables point back at reading through foreign keys. For PostgreSQL, the step-3 migration adds round as REFERENCES round(id). It gives circuit_value an ON DELETE CASCADE reference to reading. It re-adds archive_record and event references with ON DELETE SET NULL. The SQLite tests lean on this: they check PRAGMA foreign_key_check returns nothing after retention and after the version-2 upgrade, and they read image straight off reading.

The cost sits in those keys. Pruning a batch fires a trigger for every row in every referencing table, and that dominates the batch's time. The large image blob inside reading also keeps those rows heavy. The migration's own comment says the archive_record and event references to the reading are ON DELETE SET NULL.

I am removing the keys and moving images into a reading_image table keyed by reading. The retention then deletes a batch's images and circuit values, and clears the references in records, events and changes, with one statement each per batch. A partial index on image IS NOT NULL would keep the image column in reading, so it does not solve the row size. Cascades would keep the per-row cost. The PostgreSQL migration copies existing images across before dropping the column, and it no longer creates the reading_with_image index. The SQLite schema presumably gets the same table; its creation and prune code still need a look.

With no foreign keys, nothing in the database enforces integrity any more, so the tests must. A shared helper, ExpectNoDanglingReference, counts orphans in each place a reading is referenced:
- images and circuit values must have a reading that exists;
- archive records, events and config changes may have a null reading or one that exists;
- a controller's last_reading may be null or must exist;
- a reading's round may be null or must exist.

It takes the OneValue query callback, so both backends can run it.

In this file, the schema test must expect reading_image among the tables. The stored-reading test reads the image length of 1955 from reading_image. For a failed reading, reading_image must be empty rather than reading.image being NULL. The foreign_key_check assertions go, because there are no keys to check. The retention test keeps integrity_check, and the shared retention routine now calls the dangling check itself and counts 2 images in reading_image. The version-2 upgrade test replaces foreign_key_check with the helper. That pins down that the upgrade and the prune after it leave archive records pointing either to a surviving reading or to null, with no orphans.